The watch that reports on converted book text gets each file's text both before and after, just so it can work out how many characters changed. Conversion should count the changed characters itself and report them with its uncertain choices, so callers stop keeping and comparing both texts.

This header holds the trie code and NextCodepoint, and it also defines CharacterCount, a byte loop that counts the bytes that are not continuation bytes. The plan is for conversion to count changed characters through UncertainPlaces. PhraseConverter will store a per-node count in phraseChanges_, and the default ConvertWellFormedNoting in TextConverter will count by calling ChangedCharacters on its input and output. Those counting helpers belong with the UTF-8 codec, and CharacterCount sits more naturally there than in the trie header. So I am moving CharacterCount, unchanged, into the Utf8Codec header. This header then includes that one, so existing callers of CharacterCount here keep compiling without edits.

Whether ChangedCharacters uses CharacterCount still needs a look. The function keeps its well-formed-input precondition. After the move, the existing CharacterCount checks still need to pass through the new include. Tests should pin down that the counts match a plain before/after comparison, including phrases whose per-node count is capped at 255.